Event buttons whose names carry an access key ("&Search", "&Skip", "&Frustrated") clash with one another and with the menus. When two buttons share a letter, Alt+letter only moves focus instead of pressing. A button on F takes the File menu's key. A key should press its button only when that letter belongs to nothing else. Menus keep their own letters, and Ctrl+number still presses every button.

Today each event button's caption is simply its saved name, so any "&" in the name becomes an access key. Qt's rule for shortcuts that clash is that several widgets on one mnemonic each only take focus in turn. A button letter that matches a menu title in kMenuTitles ("&File", "&Edit", "&Custom Event Buttons", "&Help") competes with that menu. The fix I want is to compute the captions from the names. A button keeps its "&" only when its letter, upper-cased, is used once across the menu titles and all button names. Otherwise I drop just the marking "&", taking care to skip "&&" escapes, so the text reads the same and the logged name is unchanged. Renaming the user's names or choosing a new letter would surprise them, so removing the mark is the smallest honest outcome.

The test saves "&Frustrated", "&Search", "&Skip", "&Task done". It checks that cmd[0] shows "Frustrated" while cmd[3] keeps "&Task done". Alt+T should log "Task done". Alt+S should log nothing and leave focus on txtComment. Alt+F should open mnuFile. Ctrl+1 should still press Frustrated, so its name appears twice in the last row.